When a new object is placed and the layer question appears, cancelling the question, or confirming it with an empty name, throws the object away. ChooseDestination returns false, and the sheet is left with no layer at all. The user loses the point or line they just drew, and only because they dismissed a naming prompt. The wanted behaviour is that a cancelled or empty answer still places the object, in a layer whose name is empty. That layer is made the first time and reused on later cancels, and it and its objects survive saving and reloading the plan file.

Today TFormMap::ChooseDestination finds the sheet with SetPage2 and then takes the layer name. The name comes from MainMap->DetectLayer(lm, sem) when DestAutoLayer is 1, and from DestLayerName otherwise. If that name is empty, the function returns false right away, with the comment that nothing is made. The question's cancel path delivers exactly that empty name. So does an OK with nothing typed. The caller then drops the object. The current test pins this down: after a cancel, layer is -1 and the sheet has no layers.

The fix I want is to stop treating an empty name as a refusal. I will remove the early return and let SetLayer(layerName) run with the empty string. That presumably finds or creates a layer with an empty name, the same way it does for any other name. The other option is to make up a default name such as "Без имени". But then the user could not tell an invented layer apart from one they made on purpose, and a real layer could clash with that name. An empty name is simply what the user answered, so I put the object there and leave a comment saying the user finds it there afterwards.

Edge cases. A second cancel must reuse the empty-named layer and not add another one. So in the test each case expects exactly one layer after the first two cancels, and two layers once "Новый слой" is typed. The message is still "Отмена: Ввод отменен" for both the cancel and the empty OK, so the user still learns the question was cancelled. The returned layer index must equal MainMap->GetCurrentLayer() in every case, and CurrentLayerName() must be empty after a cancel. The rule recorded from the named answer must still work: the next object with the same code is not asked about and lands in "Новый слой".

What I am less sure of is persistence. A layer with an empty name may be written or read oddly by the plan format, for example skipped, or merged with some default. So the test writes the plan with WriteDataToFile into the run's folder and reads it back into a fresh TGeoMap that shares Services. It then checks that the sheet "Лист" still has two layers, that layer 0 has an empty Name, and that it holds the point. To make sure that layer really has content, I first add a point with an mcNewPoint command through StrToComm. The command's fields are probably page 0 and layer 0, but the exact meaning of that string needs a check against the command parser. If the round trip fails, WriteDataToFile or ReadDataFromFile needs a look for how it treats empty names. Building the file path needs QDir, so the test picks up that include.

I am renaming the test to say that cancel gives the layer without a name, not that it makes nothing. I am also replacing the boolean Made in the case table with the expected current layer name and the expected layer count. That way every row checks the same things and there is no if/else. ChooseDestination is now expected to return true in every case.

Other work is going on at the same time in the same form, such as the object creation settings window hook and the polygon pop-up check marks. That work is separate from this one. I only need to make sure other callers of ChooseDestination do not rely on the old false on cancel; that still needs a look.